When the settings file still holds secrets, opening the desktop keychain moves them into the keyring, checks them, and then reads every entry again. Each moved secret is read from the keyring twice. Every keyring read can wait for its timeout or involve the desktop's keyring service, so a first open after an upgrade is slower and heavier than it needs to be. I want every keyring entry read exactly once on open. The guarantees must hold: a secret leaves the file only after it reads back exactly as written, and open reports failure at the first problem.

Today `openKeychain` collects the secrets that `SecretFile::contains` reports and hands them to `moveIntoKeychain`. That function writes each one with `DesktopKeyring::write` and then reads each one back with `DesktopKeyring::read` to compare. An empty value must come back `Missing`; any other value must come back `Done` with identical text. Only then does it call `SecretFile::remove`. After that, `openKeychain` loops over `allSecrets` and reads every entry again to fill `values`. So every moved secret costs two keyring reads, each with its own timeout, and `SecretFile::read` also runs twice per secret.

I'll fold the verification into the single read pass that fills `values`. The write loop keeps what it wrote in a fixed-size array of optional strings, indexed by `size_t(secret)` and sized from `allSecrets`, so "moved" and "moved an empty value" stay distinct. The read pass returns false on `Failed`, as now. For a moved secret it also applies the same read-back rule as before and returns false on a mismatch. Files are removed only after the whole pass succeeds, so a failed open never leaves a secret in neither place. I'm not keeping the separate helper with a cheaper internal read: the point is one read per entry, and that read is already happening.

The `moveIntoKeychain` declaration comes out of the header, and the file now needs `<array>`, `<iterator>` and `<optional>`. The indexing assumes the `Secret` values run densely from zero, which `values` already relies on. Tests should use a fake keyring that counts reads and check the following:
- each entry is read once per open;
- a write failure returns false and removes nothing from the file;
- a read-back mismatch returns false and leaves the file untouched;
- a moved empty value passes only when the entry comes back `Missing`;
- secrets that were never in the file are read but not checked.